The program's parentless dialogs (modal dialogs, file open/save dialogs and yes/no questions) open wherever the windowing system decides, often on the screen under the mouse. On a setup where a second screen is the SLM, that can put a dialog on the SLM, where the user cannot see it. They should open centred on the primary screen instead. Also, a yes/no question cannot say which button Return presses. Some questions, such as whether to use the SLM as an extra screen, should answer Yes on Return. Escape or closing the box should always mean No.

Today execDialog just calls dialog.exec(). toolkitOpen and toolkitSave go through the static QFileDialog::getOpenFileName and getSaveFileName with a null parent. toolkitQuestion calls the static QMessageBox::question with Yes|No and returns a bool. The static helpers give me no dialog object before it is shown, so I have nowhere to place it. With no parent, Qt picks the screen itself, and on a multi-screen desktop where one output is the SLM that is often the wrong one. The question's default button is whatever the static helper chooses, and callers cannot change it.

The fix is to build the dialogs myself and route every exec through execDialog. There I call placeOnPrimaryScreen(&dialog, ScreenPlace::Centre) from the screen placement helper before exec. For file dialogs I write one runFileDialog that constructs a QFileDialog from caption, folder and filters. Open uses ExistingFile; save uses AnyFile plus DontConfirmOverwrite, matching the old save call. I restrict schemes to "file", select the requested filter if one is given, and on accept read the selected name filter and the first selected file. If the user cancels, the file name stays empty and selectedFilter keeps the request's value, as the static calls did. The folder argument can name a file, and the dialog preselects it as before. I could have kept the static helpers and tried to move the window afterwards, but they offer no hook before showing, so building the objects is the only clean route.

For questions I change the runner signature to take a QuestionButton default and return a QuestionButton, instead of a bool. That way test runners can see what default was asked for and choose a button explicitly. toolkitQuestion builds a QMessageBox, sets the default from the argument, and sets No as the escape button, so Escape and closing the box answer No. askQuestion keeps returning bool, true only on Yes, and gains the default parameter. The header comment should spell out Return, Escape and close behaviour.

Every caller of askQuestion and every test that installs a question runner has to change to the new signature. The startup child test should record the default it receives. The SLM question needs Yes as its default, so Return keeps the SLM in use. The message box helper elsewhere should get the same treatment: build the box with one OK default button, place it on the primary screen, then exec, in place of the critical/warning/information statics.

Tests should pin down that the SLM question is asked with QuestionButton::Yes as default, and that replaced runners still see the caption and text unchanged. Placement itself is hard to assert headlessly. Existing open/save tests that go through the runner seams should keep passing unchanged, which also guards that the request fields still reach the dialog.